Some boards alter control characters on the line, for example by putting a CR before every LF, and that breaks ZMODEM sends made through this DSZ-style wrapper around lrzsz sz. Sysops need a way to have ZMODEM escape every control character, so that these transfers succeed on such lines.

Today main passes argv to SzArguments along with the ExpandName and ListedNames lookups. The result is an sz command line: --ymodem for sb, --xmodem for sx, -k for -k, then "--" and the files. Nothing on that path asks sz to escape control characters. sz has -e for this, but the DSZ-style command line the door sends has no matching option, and SzArguments drops unknown options. I don't want to add a new DSZ option, because the door's command line should stay something DSZ would accept. Instead the door sets an environment variable from its settings, KORVA_SZ_ESCAPE, and main reads it. Only "on" turns escaping on, compared case-insensitively with strcasecmp, which needs strings.h. An unset variable or any other value leaves escaping off.

SzArguments gets a trailing escapeControls parameter that defaults to false, so existing callers and tests keep compiling. It should add -e only for a ZMODEM send, not for sb or sx. Tests should check that -e comes before "--", that YMODEM and XMODEM never get it, and that the default output does not change. The door side, which sets the variable, still needs to be written.